The tree pane keeps its own wxTreeCtrl subclass and its own adapter that lets a room fill that tree: item/id conversion, node ids stored on items, a hidden root that is re-created after clearing, and caret and selection handling. The room's UI code is meant to own that wx-backed tree adapter, so the pane carries a second copy that can drift from it. The pane should use the room's shared adapter on ordinary tree controls, and behave exactly as before: same ids, style, images, selection notifications and behaviour on emptying.

Right now the pane header declares CPaneTreeCtrl, a wxTreeCtrl that adds a hidden root when it is built and again whenever DeleteAllItems runs, and it exposes that root through HiddenRoot. It also declares CPaneTreeSink, an IRoomTreeSink that maps a parent of kNoTreeItem onto that root, casts wxTreeItemId values to and from RoomTreeItem, attaches a small NodeData holding the node id, refuses to report the hidden root as the caret item, and both selects and scrolls to an item in SelectItem. None of this is specific to the pane. It is simply how a room's tree maps onto wx. The room's UI layer already has a header for its tree control, study/room/ui/room_tree_ctrl.h, so the pane should include that and use its CRoomTreeCtrlSink instead of keeping its own version.

With that change the pane only needs plain wxTreeCtrl pointers. The constructor builds each slot's tree with the same style flags the subclass used (has-buttons, lines-at-root, hide-root, single selection) and calls SetId with kFirstTreeId plus the slot, as before. The trees_ array, Tree() and FindRoomTree() return wxTreeCtrl*, and sinks_ holds CRoomTreeCtrlSink. I could keep a thin pane subclass just for the hidden root, but then the root logic would be split between two places. The better approach is for the shared sink to handle the root itself.

That root handling is the part to check carefully. Once the subclass is gone, nothing in the pane re-adds the root after DeleteAllItems, and nothing remembers it. CRoomTreeCtrlSink therefore has to create the hidden root when it is needed, probably from GetRootItem or by adding one when none exists. It also has to recreate the root after clearing, keep treating kNoTreeItem as "under the root", and keep excluding the root from GetCaretItem. I still need to read that header to confirm each of these. The pane's own SetId(105), the image list, the Hide call and the selection-changed binding stay exactly as they are.

The pane tests refer to the tree type directly, so their locals change from CPaneTreeCtrl* to wxTreeCtrl*. Their assertions should keep passing unchanged. Detaching a room empties its shown tree without moving any room's selection, and closing another room leaves the last-shown tree visible. It would also help to have a test that fills a tree, empties it, and fills it again through the sink. That would confirm top-level items still go under a hidden root and that the caret never reports that root.